The dispatcher's logic for sending a train from one station to the next is hard to follow and keep consistent. Finding a free way out of the current station and finding a free way into a suitable track at the next station are written as two separate searches. Each repeats the same handling of stations with throats and of controlled stations, and each has its own free-route checks. I want one consistent rule for "a free way between two sections of a station" that both directions use. Behaviour should stay the same, so later fixes to that rule apply in both places at once.

Today `Serve` calls `Departure` and `Arrival`, and both return a `Way` that carries a chain, a route and the graph peregon. `Departure` branches on `LPIsControlled`. For a controlled station it scans the station's routes for one that starts at the head's section, runs in the head's direction, ends at a peregon end and is free. Otherwise it takes the departure throat, asks `FindBestRoute` for a chain to the throat's entry section and checks it with `ChainFree`. `Arrival` does the mirror image for each suitable, untaken track of the next station. It loops over routes when the station is controlled and calls `FindBestRoute` with a rating when it is not. `RouteFree` and `ChainFree` exist only to serve these two functions. So the "free way from section A to section B" logic is written out twice, with small differences in shape. Any future fix would have to be made in both.

I plan to collapse this into one helper, `Between(lp, from, to, dir, rating)`. It holds the free-route test as a local lambda. For a controlled station it returns the first free route from `from` that either ends at `to`, or, when `to` is 0, runs in `dir` and ends on a peregon end. For a station with throats it returns the `FindBestRoute` chain, but only when every route in the chain is free. With that in place, `RouteFree` and `ChainFree` go away. The peregon no longer belongs in `Way`. I replace it with `Last`, the section the way ends on, because both callers need exactly that. The departure side feeds it to `FindGraphPeregonByEnd` at a controlled station, and the arrival side uses it as the track for the second hold. A small `Order` helper replaces the pair-loop with its ternary that picked `OrderChain` or `OrderRoute`.

I keep the peregon computation in `Serve` rather than inside the helper. The helper then stays a pure "way between two sections" query, and `Serve` decides which peregon follows. That is the throat's `Peregon - 1` at a station with throats, or the peregon found by the end of the way at a controlled one. An alternative the old code suggests is to keep `Departure` and `Arrival` and only share the free-route check. That would still leave two copies of the controlled and throat branching, so I don't take it.

There are edge cases to keep. Arrival at a controlled station took the first free route it found and stopped replacing it, while at a throat station a better-rated chain replaced a worse one. So in the track loop I skip further tracks once `in.Route >= 0`, and replace a chain only when `CompareRouteQuality(best, rating) < 0`. `Serve` now bails out when `FindLPIndex` on `NEXT_LP_CODE` fails, which also covers a code of 0. It bails when a station with throats has no departure throat, and when `out` has neither a chain nor a route or the peregon is negative. The controlled-route scan now bounds itself by `table.RouteCount` rather than the container size. I should check that this counts the same routes, probably the same set. The opposing-hold check on the peregon stays ahead of the arrival search, and nothing is ordered until both ways are found.

The hold-cleanup lambda only gets local `head`/`tail` references for readability; the predicate is unchanged.

Tests should pin down several cases. At a station with throats, a train gets its chain out and the best-rated free chain in. At a controlled station, the first free matching route is used both ways. When no free arrival track exists, nothing is ordered and no holds are added. A train is served only once per station. The second hold should name the chosen track's section.